The intervals that the histogram lays out around the coating limits have awkward bounds. With 400 and 1000 they run 200, 330, 460…, and with limits in mils they land on long fractions. I want round, readable bounds, even if the top reaches a bit past one and a half times the highest limit.

Today `rangesAround` starts at `low = max(0, lowest/2)` and ends at `high = max(1.5*highest, low + 1e-9)`. It splits that span into `LimitBins` equal steps of `(high - low)/LimitBins`, so every bound is whatever the limits happen to give. I will instead choose the step as the first of 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. That step must be at least the raw step, and ten of them, counted from the multiple of the step at or below `low`, must reach `high`. If no mantissa in the current decade fits, I move up a decade. The first bound therefore drops to about half the lowest limit, and the top can overshoot. I compute the bounds as `(base + i) * step`, with `base` the rounded index of the first bound, so they come out as exact multiples and do not pile up error. The "0 to first" interval now depends on `first`, and the over-range intervals depend on `top`. I raise the epsilon to 1e-6 so the raw step stays well above zero when both limits are 0.

The header comment needs rewording to match. Tests should pin a "rounded bounds" case (96/200 → 0, 30…330), a mils case (3.94/7.87 → steps of 1.5), and the updated over-range case, which now runs 0, 150…1650. Because the bars laid out around limits are many and narrow, the axis should draw a top label, when mark lines are set, only when the bar has room or has no bottom label.